The file utilities split paths (extension, last component, parent folder, replacing an extension, standardizing) with their own private rules. The string value type has path rules of its own, so the two layers can disagree on the same input. One visible case: replacing the extension of the root path "/" with "wav" gives "/.wav", a name that cannot be valid. The file utilities should follow exactly the same path rules as the string type, so both layers give the same answers. Replacing an extension on "/" should leave "/" unchanged.

Right now the file utilities carry three private helpers in an anonymous namespace: StripTrailingSlashes, LastComponent and ExtensionDot. FileUtils_GetPathExtension, FileUtils_GetLastPathComponent, FileUtils_DeleteLastPathComponent and FileUtils_ReplacePathExtension are all built on them. FileUtils_StandardizePath expands a leading "~" from HOME, runs fs::path::lexically_normal and strips trailing slashes. This is a second copy of the path logic that the value string already has in PathText. Two copies drift apart, and the root path shows it. ReplacePathExtension strips slashes, finds no extension dot in "/" and appends ".wav" anyway, so it returns "/.wav".

I could patch the root case inside the local helpers. That would only fix this one divergence and keep two rule sets alive. A better fix is to make each FileUtils_ function a thin wrapper over PathText. The comment I leave will say the rules are the value string's own, so the two layers split paths alike. FileUtils_GetPathExtension becomes PathText::Extension. FileUtils_DeleteLastPathComponent becomes PathText::DeletingLastComponent, and FileUtils_StandardizePath becomes PathText::Standardizing. FileUtils_GetLastPathComponent takes PathText::LastComponent and passes it through PathText::DeletingExtension unless keepExtension is set.

FileUtils_ReplacePathExtension needs the most care. I delete the extension first. If the new extension is empty, I return the bare path. Otherwise I call PathText::AppendingExtension, which returns an optional. When it refuses, which is probably what it does for "/", I fall back to the bare path with value_or. That fallback is what turns the "/" case into "/" instead of "/.wav". It also means any other path the string layer won't extend comes back without the extension, rather than with a broken one.

The edge cases need checking against the existing table. A dot file like "/x/.cfg.txt" must still give the extension "txt" and the bare name ".cfg", so a leading dot must not count as an extension dot. A name with several dots like "name.tar.gz" must split only at the last dot. "/top" must have parent "/", and a bare name must have an empty parent. "/" must stay "/" both as its own last component and as its own parent. For standardizing, I still need to check that PathText::Standardizing expands "~" from HOME, normalizes, and strips trailing slashes the way the removed code did. If it doesn't, callers of FileUtils_StandardizePath will change behaviour quietly.

Other work follows from this. The three local helpers go away, and the file gains the include of "String/PathText.h". Join and FileUtils_AddTrailingSlash stay as they are. I should probably check whether cstdlib and the fs alias are still needed elsewhere in this file now that StandardizePath no longer calls getenv or lexically_normal directly. Callers that relied on "/.wav" seem unlikely, but a quick search is worthwhile.

For tests, the PathTexts table in the FileUtils test checks, for each path, the extension, the last component without its extension, the parent, and the result of replacing the extension with "wav". The root row's last column changes from "/.wav" to "/". The other rows should pass unchanged, which shows the move to PathText changes nothing else for those paths.